Committing a cell in a grid table lets exceptions other than entry and arithmetic errors escape and abort the edit, so they are not shown to the user. Any failure of a commit should come back as a readable message, keeping the editor usable.

Today TGridTableModel::commit calls table_.commit with the column, row and text, and catches only EEntryError and EMathError, turning each one's what() into the returned message. Any other exception type thrown while the table commits or evaluates the entry gets past this handler and leaves the edit. Both existing handlers already do the same thing, so I will collapse them into a single catch of std::exception. That covers both known types, assuming they derive from std::exception, which I should confirm. It also covers any other failure, and the two model headers are no longer needed here. I prefer this to adding more specific types one by one, because the message path is the same for all of them.

The edge case is an exception that is not derived from std::exception; that one would still escape. The dataChanged emit stays after the try block, so it still runs only on success. TDataEdit gets the same treatment, and the main window wraps more actions in guarded. A test should commit an entry that throws a plain std::exception-derived error and check that commit returns its text and emits no dataChanged.